After a backup is restored on one desk, the other desks keep showing the books as they were before the restore. Their pages never reload, so staff work from stale data until they restart on their own. Every open page on every other desk should refresh once a restore completes.

In BackupManager::finishRestore the restore desk sets the notice and marks itself as needing a restart. Nothing reaches the other desks. Their ChangeFeed refreshes a page only when a notification names one of the tables it follows. The restore copies its rows in before the tables' triggers are made, so no table name is ever announced. I could notify once per table, but that means listing every table here and keeping the list current. Instead I send one pg_notify on the feed's channel with "*" as the payload. On receipt the feed sets a flag, and at delivery it calls refreshAll, which also clears that flag. The send only happens on Postgres. If it fails, or we are on SQLite, I log a warning rather than fail the restore, because the restore itself already succeeded.

The test opens a second desk on the same database and subscribes a feed that follows tenants on one page and settings on another. It waits out the startup refreshes and clears them. After the restore it checks that both pages refreshed exactly once, tenants first and then settings.